Splitting a "|"-separated flag or state string into trimmed pieces is written out by hand in two places: the usage-flags check in StatMode::includes_effect and state_mask_bits. The two copies can drift apart. One shared way to walk the pieces is wanted, without changing what either caller returns.

Today includes_effect walks usage_flags with its own loop. It finds each '|', trims the token with trim_white_space, returns false on "ConditionallyApplied", and returns true once the last piece is passed. state_mask_bits repeats the same loop over its text and also skips empty pieces. I want one helper in the header next to trim_white_space. It takes the text and a predicate and stops at the first trimmed piece that satisfies it, like std::any_of. includes_effect then becomes the negation of "any piece equals ConditionallyApplied". state_mask_bits fits too: its predicate returns false for empty pieces, returns true on an unknown state (which maps to nullopt), and otherwise pushes the bit.

Order matters. Pieces must be tried left to right and the walk must stop early, so that bits are collected in the same order as before. An empty string yields a single empty piece. That means includes_effect still returns true for it, and state_mask_bits still gets no bits. A test should pin down padded tokens like " ConditionallyApplied ", a flag that is not first, empty and trailing "|" pieces, and an unknown state coming after known ones.